The start-up test file does more than check the video-mode helpers. It counts every entry in the mode table, which ties the suite to a table size of 44. It also launches the built player through a shell: once for each bad argument, and once with SDL pointed at an X11 display that is not supposed to exist, using an LSAN suppressions file. These checks depend on the machine they run on. I want this file to cover only how video-mode arguments are parsed and which font size each window width gets, so it stays fast and self-contained.

Right now the file has two tests. TableArgumentFormsAndFontSize sweeps modes from -300 to 300 and expects exactly 44 to have a nonzero width. It then checks the argument forms ("131", "-5", "7x", "0:0:133", "a:b:1x3:3" and the others) and the fontSizeForWidth pairs. Startup.BadArgumentsAndNoDisplayEndWithMinusOne builds shell command lines from TAVINO_PLAYER. It expects status 255 and either the usage text in kUsage or a "sorry, no support video mode" line. For "131", it sets SDL_VIDEODRIVER=x11 and DISPLAY=:97, loads a suppressions file from TAVINO_SOURCE_DIR, and expects no output at all.

The subprocess test relies on things the unit test cannot control: no X server answering on :97, the x11 driver being built into SDL, the exact output a shell pipes back, and the sanitizer's leak reports staying quiet. The count of 44 restates the table rather than testing behaviour, and it would need editing whenever a mode is added. I'll drop both. I'll keep the argument-form and font-size checks, which call plain functions, and rename the test to ArgumentFormsAndFontSize to match. I considered keeping the sweep with a looser bound, but any bound is still arbitrary. The player's exit path is better tested elsewhere, if anywhere.

Once the Startup test is gone, kUsage and its anonymous namespace are unused and go too. The header comment should stop promising the player's lines and exit status. runCommand is no longer used here, so test_support.h may only be needed for whatever else it provides; that still needs a look. What stays pinned are the edge forms: "0:0:" giving 0, later colons being skipped, and the widths on either side of the jump from 95 to 96 at 1687 and 1688.